The test harness cannot observe the new word-choice phase or the sounds the client plays. Scripted tests need to check what is shown over the pad, meaning who is choosing, which words and how many seconds are left, and which sound files played. Without this, the feature goes untested.

ClientHarness::Look turns a named aspect of the client into a string that scripts compare against, for example "socket" or "sent". The recording view now keeps the last WordChoice it was handed, so I need a "choice" case that reads it. An empty chooser means no choice is under way, and then the result stays empty. Otherwise it gives the chooser, or "me" when the choice is mine, then the words joined by commas, then the seconds in parentheses. Reusing protocol::JoinFields keeps the format in line with the other cases.

For "sounds", the view probably accumulates file names in view.sounds. A test wants only the sounds played since its last look, so I drain the list with std::exchange and join the names with commas. That needs <utility>. Tests should pin down the countdown, for instance the last-seconds sound at 5 down to 1, and the cleared choice after picking.